The server tests run only against the server's built-in time limits. The send-timeout test waits up to two real 10-second timeouts, and new-cell replies may wait for a tmux session that no test window ever starts. Tests should be able to run the store's server with short or zero limits so they stay fast, while one test still checks the real default.

Today the test support header forward-declares PanelStore, and startStore takes only a socket path. The store therefore builds its server with fixed limits: a compile-time send timeout of ten seconds and whatever session wait the server applies by default. The send-timeout test budgets for two such timeouts. Any test that creates a terminal cell would also sit through the session wait, because no window ever starts that cell's session. To fix this, the server's time limits are becoming a plain options value that PanelStore and CLIServer accept. This header then needs the real CLIServer.hpp instead of a forward declaration, because it passes that options value by value.

I am adding testOptions(), which sets sessionWait to zero so new cells are answered at once, and making it the default argument of startStore. Existing callers keep working that way, and a fixture can pass tighter send and read limits. I am keeping a default instead of making callers spell out the options, so most tests stay unchanged. The tests should pin down two things. With short limits, a peer that stops reading is let go quickly and the server still answers a ping. In a single slow test with the default limits, the send timeout really is about ten seconds.